The MS3 and MS4 sign traits each repeat the same work: find the configured sign's type by mnemonic and copy its test-2 stage count. Only the blank-message CRC rule actually differs between them. The shared two-part sign code should do the common part once, with behaviour unchanged.

Today MS4Traits::lookUpType takes the configured static sign, asks ConfigurationManager::findMS4Sign for its type, and copies getTest2Stages. It defaults the line count to twoLines and then picks the two-line or four-line blank CRC. The MS3 version does the same lookup with its own null checks and its own CRC rule. The template's reset lookup then clamps test2Stages to DynamicEMS::maxTest2Stages. I want the template to own the common steps: the null check on the configured sign, the type lookup, and the clamp taken straight from the type. The traits then only supply "find the type by mnemonic" and "blank CRC for this possibly-null type". The traits headers need cstdint, memory, string and a forward declaration of the sign class. The template file needs the catalogue sign headers.

The edge cases must survive the split. If there is no configured sign or no type, MS4 still gets the two-line CRC, MS3 still gets 0, and test2Stages stays at its default. MS4 types whose blank message lines are anything other than 2 get the four-line CRC. Tests should pin these CRC results, and check that a type with more stages than the maximum is still clamped.